Handlers that our windows run from inside Qt's own event delivery can throw: keyboard shortcuts pressing buttons, a window closed from its frame or at program exit, and deferred focus steps queued on the event loop. Today such an exception goes up through Qt, which it must never cross, so the program can end or be left half-done. An example is stopping a print preview with "Annuler" while it draws its pages. Any failure thrown from these entry points should be caught and reported the usual way, and the window should stay as it was.

Several places here let Qt call straight into our code. The keyboard filter's eventFilter checks KeyPress and ShortcutOverride, then presses buttons whose click handlers run right away. closeEvent calls runUnload directly. showEvent queues a zero-delay QTimer::singleShot that refocuses the first control. returnFocusToOpener queues two nested singleShots that give the focus back to the opener's control. None of these catch anything. A throw from a click handler, an unload step or a focus change travels up into Qt's event dispatch. Qt is not built to let exceptions pass, so the best case is an abort.

The loading path already handles this for its own steps: loadStep catches and marks loadFailed_. What is missing is one shared way to wrap every Qt entry point, so the failure is reported once and delivery goes on. I want two forms. The first runs a piece of code right away and catches whatever it throws. The second wraps a lambda before it is handed to QTimer::singleShot. I will put both in a small platform header next to the UI service, so other files can use them too: the recordset model's deferred error box, the DAS validation window's focus filter, and the employee record's focus rules. Adding a try/catch at each site would duplicate the reporting logic and drift over time.

In eventFilter I move the body into a private filtrer function and call it through the wrapper, which sets a captured flag. If something throws, the filter returns false, so the event is not eaten and Qt goes on normally. In closeEvent only the unload runs inside the wrapper. event->accept() and hiding the sub-window still run afterwards, so a failing unload cannot leave a closed form visible in the MDI area. In the nested singleShot chain each level needs its own wrap, because the inner lambda runs on a later turn of the loop, outside the outer one's frame.

setFailureReport and reportFailure, the hook that lets a box replace the default failure message, belong with the catching code, so I am taking them out of this file. The recordset model still calls platform::reportFailure, so the declaration has to keep the same name and signature wherever it ends up. I need to check every caller and the header.

A test should cover the print preview. Click the preview button, let the progress window stop once page 2 is being drawn, then let Qt run its queue. It should check that the preview dialog is gone, that "Aperçu arrêté" is the only text shown, and that the form is still registered, still loaded and just as visible as before. SSTab1 should still be enabled, the rejection list unchanged, and a later preview should open normally.